The plain text memo (a project's notes) pastes any plain text straight in on the GUI thread, with no bound at all, so a very large paste can freeze the program. Only HTML without its own plain text goes through the background worker. Neither editor bounds how many lines a paste has. Text within the length bound can still be tens of thousands of short lines, and each line costs a block or a layout line. I want pasted text in both editors bounded by line count as well as length. The memo should be decided and laid out off the GUI thread like the rich box, and should tell the user through a PasteRefused signal when a paste is refused.

Today the rich editor keeps its own paste state: an optional TPasteTarget, which holds the serial, the cursor and a QPointer to the root frame, and a serial counter. PasteBuilt checks that the serial still matches and that In(document()) still holds, and PutIn inserts the result. The plain editor includes this header only for TPasteTarget and copies the same serial logic in PasteRead. It sends only HTML without text to StartOutsideWork. When the data has text, it calls QPlainTextEdit::insertFromMimeData directly, so a plain paste of any size is laid out on the GUI thread and is never refused.

The bounds have a second gap. Plain text is limited to MaxPastedTextLength characters, but nothing counts lines. A paste can have a modest length and a huge number of lines, and each line costs an editor a block or a line of its layout on top of its characters. By the comment I am writing, 16,384 lines of 15 characters took the rich text box and the pane 0.2 s. So I am adding MaxPastedTextLines at 8 * 1024 and a TextLines field in TTextBounds, so callers can tighten it the way they do the other bounds. The bound applies to all three forms. For plain text, a line ends at LF, at CR (a CR followed by an LF ends one line, not two), and at a line separator or paragraph separator. For HTML, a line counts for each block, cell and br, and for each line break in preformatted text. For Markdown, the bound applies to its lines. The doc comments need to state all of this exactly.

One option is to leave TPasteTarget here and let the plain editor keep including RichTextEdit.h. Instead I am moving the whole pending-paste mechanism into its own OutsidePaste.h as TOutsidePaste, which both editors own as fPaste. That covers the serial, the target, the root-frame check, dropping an older paste when a newer one comes, starting the build on a worker, and putting the result in as one undo step. The rich editor hands it callbacks for the document, for the refusal signal and for InsertRich. The plain editor passes no rich inserter and sets layout.PlainOnly. This removes the duplicated serial code. The old rich comment about when a paste is dropped moves to that file. PastePending forwards to fPaste.Pending(). The scroll-bar-first helper leaves the rich editor's source, probably for the shared file, since the plain box now also lays out tall text. TPasteTarget, PasteBuilt and PutIn leave here, and so do the QPointer, QTextFrame and optional includes.

I am also adding PasteDecidedOn() to both editors. It returns the thread that decided and built the last paste, so tests can confirm the work really left the GUI thread.

PlainTextOfHtml's contract needs tightening, because a caller now decides refusal from its result. The white space at the end is taken off. Once the text grows past MaxLength, the function returns at least MaxLength + 1 characters, not counting that trailing white space, and then stops reading. That way a caller can tell "over the bound" apart from "exactly at it", and trailing white space alone never pushes a text over. The plain editor now takes Source->text() first and falls back to the HTML only when that text is empty.

Tests should pin several cases. Exactly 8192 plain lines are accepted and 8193 are refused, and CRLF counts as one line while a lone CR or U+2028 each count as one. The plain memo emits PasteRefused for an oversized text and leaves its text as it was. PastePending is true until the build lands. A second paste supersedes the first, and a setPlainText before the build completes drops it. PasteDecidedOn is not the GUI thread. PlainTextOfHtml returns at least MaxLength + 1 characters for a long input and trims trailing white space. The benchmark should also cover the plain text box.